This test file has grown to cover two different things: how the record store behaves on disk, and how the systemd-socket service treats its clients. The service's own behaviour is the per-account share of open connections, closing silent clients once their time is up, and letting go of attached descriptors without stalling others. Testing it here drags raw socket setup into a file that should be about the store. I want those service-level checks out of this file and its socket plumbing gone, so it only tests the store, with nothing lost in coverage overall.

Two slots in this file test the service rather than the store. `eachAccountHasItsShareOfTheService` sets `connectionsPerAccount` to 2 and runs `serveListener` with a 1000 ms time limit. It holds two silent connections, expects a third read to fail with a message containing "occupato", then polls for the first silent socket to be closed and expects a normal read afterwards. `attachedDescriptorsKeepNoOneWaiting` builds a loopback TCP pair whose sending side is set to linger 30 s and is stuffed with data until the send would block. It passes that socket over SCM_RIGHTS with a "load" request, closes its own copy, and expects another client still to read the score. Both need a listening SOCK_SEQPACKET socket at a path, and the file-local `listening` helper exists only to make it.

This is the wrong place for them. The rest of the file tests the record store: what ends up on disk, lock files, `replyTo` against `ServiceRules`, children killed at a hook step. These two tests reach into `serveListener` with real threads and timing, and they are what pull in `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/un.h`. Their natural home is probably with the service's other tests. Whether a suitable test file already exists, or how the build lists test sources, still needs a look. I only mean to carry them over intact, not rewrite them.

Inside this file the job is to take out both slots, the `listening` helper and the headers only they use. `htonl`, `INADDR_LOOPBACK` and `sockaddr_in` come from the inet headers, `pollfd` and `::poll` from `poll.h`, and `sockaddr_un` from `sys/un.h`. `sys/socket.h` has to stay because `replyTo` still calls `::recv` with `MSG_DONTWAIT`. `cstring`, `thread` and the others also stay. `std::strncpy` and `std::memcpy` were used in the removed code, but I will not drop `cstring` without checking that nothing else needs it, and it does no harm to keep it. I also need to check whether `serveListener`, `connectToService` or `RecordStore` are still used here. If they are not, their includes might go too, though I would rather keep a possibly unused include than break the build.

Some details have to survive the move exactly as they are. The first test sets `programFolder` to the test's own folder so it is allowed to play. Without that, the third connection could fail for some other reason and still match the expected error, unless the message check catches it. Its poll waits up to 2000 ms, so the closing of a silent client at 1000 ms has room. In the second test, linger `{1, 30}` plus a full send buffer is what makes closing the socket slow. If the receive side ever read, the test would pass for the wrong reason. The control buffer uses `alignas(cmsghdr)` and `CMSG_SPACE(sizeof(int))` and must be kept.

Both tests bind a socket at `dir.filePath("socket")` and unlink any stale file first. In the new home they need an equivalent temporary directory and `rules`, `score` and folder fixtures that match what this class sets up. Otherwise the expected "3\r\n" reply will not appear.

For verification, this file should still build and pass without the removed headers. Both moved tests should pass in their new place with the same assertions: refusal of the third connection, closing of the silent client within the poll window, and an undelayed read after a lingering attached descriptor.